When the relay's current range changes while the setpoints panel is in edit mode, pressing Set writes the pick-up currents as they were converted at the old range. The relay then gets values that are off by the ratio of the two ranges. It can happen because the range was changed from the configuration panel or because the relay was re-read in the meantime. Set should refuse to write in that case and tell the user why. After the user cancels and edits again at the new range, Set should work normally.

Today the pick-up editors in SetpointsWidget turn what the user types into register values using the range multiplier that was in effect when Edit was pressed. on_setButton_clicked only checks that there is setpoints data and that the session accepts a Set. It then goes on to take the typed values and write them. Nothing compares the multiplier the editors used against the one the relay holds now. So if the current range register moves from m = 2 to m = 8 mid-edit, the register sent out is scaled wrongly.

Converting the typed values again at the new range would be wrong. The user chose those numbers on the old scale, so we can't tell which meaning they intended. The clear answer is to refuse. In the Set handler, right after the check for setpoints data and the session, I compare currentMultiplier().value with m_editors->rangeMultiplier(). If they differ, I show a warning that mentions the "current range", say that nothing was written, ask the user to press Cancel and edit again, and return. No write signal goes out. In MainWindow I also handle the common cause directly. When the configuration panel reports a current range write, I cancel setpoint edit mode and re-read the meterage configuration and the setpoints, so the panels show what the relay holds now.

The test enters edit mode, changes the pick-up, then sets the range register to 4 (m = 8) on the fake bus and re-reads the meterage configuration. Pressing Set must bring up the message box with "current range" in its text. After a short wait it must record no write signal and no bus writes. Cancel, Edit, entering 24 and Set must then finish and store 300 in register 34.